The batch tool can only run iterations. It cannot load or save tables, or import and export pictures, so any scripted run that needs files still has to go through the workbench. The table and picture routines are also tied to the workbench's list of generations. Saving quietly picks the second generation when there is more than one, and loading copies into the others. That makes them awkward to use for one plain table. I want batch runs to be able to load and save tables and pictures, and to behave the same way the workbench does with those files.

Right now the table routines take a span of generations. `SaveTable` writes `StoredGeneration(generations)`, which is the only table if there is one and `generations[1]` otherwise. `ReadCells` fills `generations[0]` and then copies it into `generations[1]` when there are at least two. The picture side goes further. `LoadImageIntoWorld` copies generation 0 into every table, runs an optional script callback, and copies again. `SaveWorldAsImage` runs its callback, shifts generations down, and only then calls `ExportImage`. So the file code carries the workbench's generation policy and its script hooks. A caller with a single table, such as a batch action or this benchmark, has to wrap it in a one-element vector just to fit the signature.

I'll make the core routines work on one `CellTable` and leave choosing and copying generations to whoever owns them. Keeping the spans and handing in a one-element span would work for batch, but the hidden "save the second one" rule would still be there to surprise the next caller. It is also the workbench's business, not the file format's. With the world-level picture helpers gone, `ImportImage` and `ExportImage` on a single table are what remain, and they already have that shape.

Once the copying moves out, the caller needs to know whether the target table was touched. That is why `LoadTable` should return the status plus a flag. The flag is false when the file won't open, when the header or magic is bad, or when decompression fails to start; in those cases the table is untouched. It is true as soon as `ReadCells` has begun. That holds even when an error is raised partway through, because then the table may be partly overwritten, and the workbench probably still wants to propagate or reset it. The Polish status texts stay as they are.

Beyond this file, the workbench callers need a look so they do the generation copying and run the script hooks themselves. The batch entry point registers file actions and keeps an `ImageLibrary` alive for the whole run. In this benchmark, `World()` becomes a single const table and the load target becomes a plain `CellTable`; `LoadTable(...).Status` feeds the skip check. Tests should pin down four things. A save and load round trip of one table must reproduce the cells. A bad magic must give failure with the flag false. A truncated body must give failure with the flag true. Saving must always write the table it was given.